The command-line metronome only starts at a tempo given as a number. It has no way to find a tempo by tapping along with music, and it always plays a single click per beat. Users want to press Enter on the beat so the tool sets the tempo from those taps, and they want to ask for two to four clicks per beat. Input that cannot give a tempo, and any subdivision outside that range, should be refused with a clear message.

Today RunMetronome checks the meter, stores options.tempo and the rhythm in the capture store, and starts the engine. Nothing reads taps, and no subdivision ever reaches the store. My plan is to read taps as lines from a stream held in the options rather than straight from std::cin. The CLI entry point sets that stream to std::cin, and tests can pass an istringstream. Each line that arrives counts as one tap, timed against the clock and fed to the existing TapTempo. Reading stops at end of input or once TapTempo::kTapsKept taps have come in, which should leave any extra input unread. If fewer than two taps arrive, the result is 0. In that case I refuse with "tap at least twice" and exit code 2 before the engine opens any device.

The test should check four things. A single newline is refused, and no output device is ever opened. Eight newlines that all arrive at once should clamp to the fastest tempo, 300 bpm, which I am assuming TapTempo enforces. Those eight newlines should also leave exactly two unread in the stream. A subdivision of 5 should be refused with "the subdivision must be". In the CLI, --tempo can then no longer be required. It should exclude --tap, and a run with neither should get its own error.